The main window can't be fully driven from the keyboard. Only F1 (help) has a key. Print, the Reset menu and the popup calculator all need a mouse click. Add Ctrl+P for Print, Ctrl+R to open the Reset menu at its button, and Ctrl+K for the popup calculator. Each key should do exactly what the button does, and nothing when the button is disabled, so keyboard-only users get the same behaviour as mouse users.

At present buildMenus creates the File menu's Print item without a shortcut. wireFrame sets up only the F1 QShortcut, which calls PageHelp. For Print, the cleanest fix is a Ctrl+P shortcut on the menu action mnuFilePrint_. It starts disabled and is enabled together with btnPrint_, so a disabled action won't fire, and the shortcut follows the permission to print for free. Reset and the popup calculator have no menu actions. I'll add window-level QShortcuts that call click() on btnReset_ and btnPopupCalculator_, but only when the button is enabled. I click the button rather than calling its slot directly, so the reset menu drops at the button just as a mouse press would, with no second code path to keep in sync. A small lambda helper gives each shortcut an object name and WindowShortcut context, like F1.

The help topic for the main window should list these keys and add "keyboard" and "shortcuts" to its index. Tests should check four things. scReset and scPopupCalculator exist with the right key sequences. Activating either one clicks its button only when the button is enabled. The Print action carries Ctrl+P. Ctrl+P does nothing while Print is disabled.